The particle renderer steps its particle containers, which is a compute step plus a barrier, from inside its G-buffer draw. That work lands in the middle of the G-buffer render pass and splits it. A registration needs a way to get work done before the run's G-buffer pass opens: after the run's Geometry instances and outside any framebuffer. The G-buffer then stays one unbroken pass. The change also needs a test that fixes this ordering.

Right now renderExecutePassInstances walks each run and calls runInstance for every instance in turn. So anything a Deferred draw needs first, such as ParticleRendererNode stepping its containers inside its Draw, happens inside the G-buffer pass and breaks it. I'll give PassRegistration an optional beforeDeferred callback. When the loop reaches the first non-function Deferred instance of a run, it scans the rest of that run and calls each Deferred registration's callback. Only then does the first instance draw. A per-node hook inside Draw would still sit inside the pass, which is the problem we have now.

Edge cases matter here. Function instances must not trigger the callback or receive it. The callback can fire once per run, so more than once in a frame. UpdateContainers has to copy the draw's own guards so it does no step the draw would skip. The fake DrawNode test helper needs a beforeDeferred script flag that records "<name>/before Deferred". The test should check four things: the Geometry calls come first, the before call comes ahead of every Deferred draw, no framebuffer is left bound, and the framebuffer stack is back to depth zero.